The detector's options are described in three places that drift apart. The defaults are hard-coded in onset_detect_defaults, the limits live in the validation code, and the meanings are in header comments. A host building command-line flags, config keywords or help text has to copy all of that by hand. It also cannot check a single value, or a whole options struct, before creating a detector.

I want hosts to be able to list every option with its name, type, default, range, unit and meaning, and to check values and get the problem as text.

The C entry points should also return an error rather than crash when given a null detector or a null output record.

Today onset_detect_defaults zeroes the struct and assigns eleven literals, such as fmin 2.0, voices 4 and event_snr 5.0. Separately, options_problem keeps its own list of fields that must be positive, special cases for jump_window, voices and min_stations, and caps of 3600 s and 86400 s on the windows and times. Nothing ties the two together, and a host has no way to reach either list. The fix is one table of option descriptors, holding name, offset, type, default and bounds, plus get and set helpers that go through each offset. I'll probably put the table in an option_table header.

I will rewrite onset_detect_defaults as a loop that sets each table entry to its default_value. options_problem then becomes a loop over value_problem, with the fmin-below-fmax cross-check kept as a special case because no single row can express it. I prefer this to exporting the existing validator alone, because the table also gives hosts names, units and help text, and it gives one place to change a limit. The public surface gains onset_detect_option_count and onset_detect_option for lookup by index, and onset_detect_option_check for a single value. It also gains onset_detect_check for a whole struct, which reports "no options given" for null. Both check functions copy the message out with copy_message and return ONSET_DETECT_INVALID.

An out-of-range index to onset_detect_option returns nullptr. To onset_detect_option_check it returns a "no option N" message. For null handling, guarded itself returns ONSET_DETECT_INVALID on a null handle. onset_detector_channel_report rejects a null detector or a null report. onset_detector_next_event with a live detector but no event record sets a message and returns invalid before taking the event, so the event is not lost. The event copy moves into public_event, which probably needs a look to make sure it fills the same fields as before: earliest, stations, pick_count and picks.

Tests should pin down three things. First, the defaults match each table row. Second, every table row round-trips through set and get. Third, the check functions reject a bad index, null options and fmin ≥ fmax, and the null-argument paths return the invalid code without crashing.